On a dark desktop theme, the button-face windows and the white main window look wrong. Their backgrounds get fixed colours, but their labels, option buttons, check boxes and frame titles keep the theme's text colour. The text can end up light on light and be hard to read or invisible. Every painted surface should carry a text colour that matches its background.

Today the file has a private helper in an anonymous namespace, paintBackground, that sets only QPalette::Window and turns on auto-fill. SetFormColors uses it to give the window and its radio buttons, check boxes, group boxes and labels the active Button colour. Elsewhere, paintWhite repeats the same palette code with Qt::white. Neither sets WindowText, so text colour is left to the desktop palette. Under a dark scheme that probably means light text on a light face or on white.

I will make the helper public as PaintSurface and have it take a background and a text colour together, so no caller can set one without the other. SetFormColors will read ButtonText next to Button from the same application palette, since that is the pair the system means to go together. paintWhite can then call PaintSurface with white and black instead of its own copy. I need a QColor forward declaration in the header. A test should switch to a dark palette and check that the painted labels and option buttons get ButtonText, and that the white surfaces get black.